The control window's Manage notes command does nothing yet, because nothing launches the Manage notes window. It should open that window, and opening a note from the list should behave exactly like opening a note anywhere else. Printing is not available yet, so Print should appear greyed out.

At the moment this file builds the service bundles for the other subsystems. noteServices() supplies each note's commands, including openNote. controlServices() wires up rescue-file reporting, exiting, the notes-file check and the converter. It gives control no way to start the Manage notes window, so the control side probably has nothing to call. I'll add a manageServices() builder and declare it next to the others in the header. It sets openNote by reusing noteServices().openNote, so there is only one path for opening a note. The print service stays empty, and an empty service should show greyed, the same rule noteServices follows. Then controlServices gets a manageNotes lambda that calls manage::ManageNotes::start(manageServices()).

I build the services when the command runs rather than once up front. That keeps it in step with how noteServices() gets called. I still need to check that ManageServices has these members and that ControlServices declares manageNotes. A test should confirm that openNote is set, that print is empty (greyed), and that the Manage notes command actually starts the window.